When a long title grows the inline title editor on the tree canvas past its row, the editor paints an opaque outlined box so the lines below don't show through. That box only spans the text area, though. The block's frame is wider than its title, so the frame's edges still show on either side of the grown box, and it looks like two overlapping outlines. The box should cover the block's full editing frame from side to side. The text must stay exactly over the title, keeping the same position and wrapping width.

Today `ItemTextEditor::paintEvent` paints the rounded box into `viewport()` when `drawsBackground()` is true, sized to `viewport()->rect()`. The canvas places the editor so its viewport sits on the title's text rect. The box therefore ends where the text ends, while the block frame beneath reaches further (the frame beside the controls, now exposed as `CanvasBlock::editingFrame`). Simply widening the editor would widen the viewport too, which changes where the text sits and how it wraps. That is wrong, because the editor's height is fitted to the title's wrapping in the column.

My plan is to give the editor viewport margins on the left and right only, through a small `setOutsets(left, right)`. It sets them only when they differ, to avoid needless relayouts. The widget then spans the frame while the viewport keeps the title's width and place. The box now has to be painted in two places. The outer widget paints its own part in `event()` on `QEvent::Paint`, but only when it draws a background and has margins. The viewport paints its part in `paintEvent`. I factor the drawing into `paintBox(painter, origin)`. It always draws the editor's full `rect()` shifted by `-origin`, where `origin` is where the painting widget lies in the editor. That is `QPointF()` for the editor itself and `viewport()->pos()` for the viewport, so the two halves line up exactly. Because the outer strip is no longer repainted along with the viewport, `setFittedHeight` calls `update()` so the outset part follows when the box appears or disappears.

The canvas has to compute the outsets from the text rect to `editingFrame()` and apply them. When the editor moves back to the list, it probably needs zero outsets. A test should pin down several things. The viewport maps onto the title corner. The editor's left and right match the editing frame, both before and after typing a wrapping title. `drawsBackground()` turns true, and the viewport width stays the title width.